The readiness and request tests are flaky. They get a "closed" port by binding and then releasing it, so another listener can take that port before the test connects. The silent-server check also asserts an exact request count at a moment when the server thread may not have read the request yet. Aborted connections can still be closing in Qt's network thread when the process ends. The tests should pass reliably on every run.

Today `closedPort()` listens on a loopback port, reads its number, and closes the probe. Anything else on the machine can take that port before the test connects, and then the "nothing listening" case is talking to a real server. I want to keep the port bound but never listening for as long as the test needs it. A `ClosedPort` object holding a bound `QTcpSocket` does that: connections are refused and the system cannot give the port to anyone else meanwhile. Every caller, including the request and delete-install tests, has to switch to it.

In the readiness test, `EXPECT_EQ(hung.requestCount(), 1)` races. The client's timeout can fire before the server thread has read the request. Instead I'll block with `waitForRequests(1)` at the end, after the elapsed-time bound is checked, so the wait doesn't count against `boundMs`. I'll also move the garbled case ahead of the hung one.

I also want the process not to exit while Qt's network thread still has clean-up queued for the timed-out connections. The server can count accepted sockets and decrement on `disconnected`, guarded by the existing mutex. Then the test waits until `openConnections()` reaches zero. The cancellation test gets the same wait. Its pre-cancelled token case moves first, and its count check becomes `>= 1`.